The test code keeps two separate helpers for a throwaway folder. The integration support has `TempDir`, which removes nested folders and makes them writable first. The unit-test header has its own `ScratchDir`, which only unlinks top-level files before `rmdir`. They differ in the type `path()` returns, in how they handle failure, and in how far cleanup reaches. A unit test that makes a subfolder would leave it behind in /tmp. I want one scratch-folder helper that both kinds of test use, with the thorough cleanup. Then fixing or extending it happens in one place.

Today this file defines `TempDir`. Its constructor makes a /tmp/zervgen_test.XXXXXX folder with `mkdtemp` and throws if that fails. Its destructor calls a recursive `RemoveTree`, which uses `chmod 0700` on each subfolder before descending, so folders the hardening tests make read-only (mode 0555) still get removed. A static `ListOf` returns the sorted entry names of any folder. The unit-test header has a near copy named `ScratchDir`, whose `path()` returns `const char*`. Its cleanup removes only the folder's own files and then calls `rmdir`, so any subfolder makes that `rmdir` fail silently. Two helpers with the same purpose have already drifted apart.

I'll keep the name `ScratchDir`, since unit tests already use it, and move a single definition into its own header, scratch_dir.h. The integration header and the unit header both include it. The shared class has to keep everything `TempDir` offered: `File`, `List`, the static `ListOf`, and the recursive removal that first makes folders writable. Without that, the hardening tests that create "tmp" or a 0555 "ro" folder would leave debris. Its `path()` stays `const char*` as the unit tests expect. `RunScript` and `RunZervgen` take `const std::string&` for the folder, so their call sites keep compiling through the implicit conversion. In `RunAsNobodyIfRoot`, the `chmod` calls pass `path()` directly and drop `.c_str()`. `File` still returns a `std::string`, so `options->binary = binDir.File("zervgen")` and the `.c_str()` calls on `File` results stay as they are. I also still need to choose between `TempDir`'s throw and the unit helper's empty path when `mkdtemp` fails.

Beyond this file, the `ZervgenProcess::capture_` member, the `RunAsNobodyIfRoot` declaration, and every `TempDir` and `TempDir::ListOf` use in the hardening tests switch to the shared type. A test should pin down that destruction removes nested folders, including a mode-0555 one, and that `List` and `ListOf` return sorted names without "." and "..".